Every test file that drives the fake service builds its fault plans with its own private helpers for rules, actions and plans. The copies have drifted: one file takes a rule's skip and times before the action, the other after it, and the helper for a malformed answer has a different name in each. Writing a fault in a new test means copying yet another set of helpers or reconciling the two. One shared, short way to describe a fault plan, with the same argument order everywhere, would keep the fault tests readable and consistent.

Today the service fault tests build their plans from helpers local to the file. `Rule(route, action, skip, times)` has skip and times defaulting to 0 and -1. There are action builders `Status`, `Ret`, `MalformedAs`, `Stall` and `CutAfter`, and `PlanOf` wraps a vector of rules. The client tests keep their own set. Their `Rule(route, skip, times, action)` puts the action last with no defaults, the malformed builder is called `Spoiled`, and there is no `CutAfter`. Each builder just default-constructs the struct and sets the fields it is given. Nothing is wrong at run time. The problem is duplication and an argument order that flips between files, which makes a line like `Rule(Route::kLogin, 1, -1, Ret(5000001))` easy to misread next to `Rule(Route::kConvert, Status(500), 1, 2)`.

The fix is to move the builders onto the types that the fault header already declares. `FaultAction` gets one static factory per kind, `FaultRule` gets one that takes route, action and optional skip and times, and `FaultPlan` gets one that takes the rules. I could instead pull the free functions into a shared test-support header. But they only construct these structs, so putting them on the structs keeps them next to the fields they fill, and any code that includes the header gets them. I pick route, action, then skip and times as the one order, because the fault file's order lets the common "always" case drop the trailing arguments, and the fault file's call sites already read that way. For the malformed kind I take the client file's name `Spoiled`, since it reads better as `FaultAction::Spoiled(kind)` than `MalformedAs` would.

The factories can use designated initializers. For those, the initializer order has to match declaration order. `FaultRule` declares route, skip, times, action, so the initializer lists skip and times before action even though the parameters put action second. In `FaultAction`, kind and status come before ret, and the malformed, stall and cut fields follow. I still need to confirm that malformed, stall_ms and cut_after are declared in that order. Adding static member functions leaves both structs aggregates, so this works. Designated initializers need C++20, though, so I should check the project's language standard. Members not named keep their default member initializers, so a `Ret` action still carries status 500. That is harmless because only the field for its kind is read. `FaultPlan::Of` assigns rules into a default plan so that `progress_script` stays empty and the plan still means real progress.

The defaults in `FaultRule::On` must match the struct's own, skip 0 and times -1, so a rule written without them spoils every matching request, as before. In the client file, calls that passed 0 and -1 explicitly can drop them. The login rule with skip 1 and times -1 keeps both, with the action moved to second place.

Both test files lose their helper blocks and every call site switches over: status, ret, malformed, stall and cut rules in the fault file, and the login, upload and progress rules in the client file. `RetOf` stays local, since it reads a JSON answer rather than building a plan. A few lines get long and need rewrapping.

The change should not alter any behavior. The existing tests already pin what matters. Skip 1 with times 2 spoils exactly the second and third convert. An any-route rule hits only the request after the first. The retry test spoils four uploads and then all of them. These tests passing unchanged is the real check that each translated call kept its arguments in the right slots, especially in the client file where the order flips.